Each protocol module that paces playback with a timer carries its own copy of the plumbing: the engine's wake-up hook, the callback the timer service's thread runs, the timer service handle, and the code that stops the service. The backplay module and the HZXM module hold this under different member names, and the engine has to wire each module's hook separately. The wake-up hook and timer service should live once, in the shared module core, and stop when the module uninitialises or is destroyed. Transaction creation times should also come from one monotonic clock rather than whatever time a caller passes in.

Today this file builds its pacing timer through a local paceTimer helper. That helper packs the timer's name, the address of m_hTimerServer, kTimerGranularity, m_bManualTicks, the tick capacity, the playback's hTickQueue, dwTimerId and iActiveInterval, plus BackplayTimerNotify and this. The module also has its own SetWakeUp, which stores the user and then the function. BackplayTimerNotify loads the function and calls it with the user. StopTimerServer stops and clears m_hTimerServer. The HZXM module repeats the same pattern with m_pTimerServer, granularity 0 and its own notify. Only the name, the tick capacity, the per-playback fields and the granularity actually differ between the two. Everything else is the same service, the same hook and the same thread-crossing callback, written twice.

I want the module core to own all of that. The core already holds the per-module state that every operation shares: the transaction table, the scratch buffers and the clock reading. The timer service and the wake-up hook belong there too, the hook as atomics, because the service's thread reads it. The core can then offer a PaceTimer builder that takes only what differs per playback: the name, the granularity, the tick capacity, and the queue, timer id and interval slots. The core supplies the service pointer, the manual-ticks flag, the notify and the self pointer itself. I could instead keep a shared free helper and leave the storage in each module, but then every module would still declare its own members and still have to remember to stop its service. Having CoreUninit and the core destructor call StopTimerService removes that chance to forget.

The granularities must survive the move unchanged. The backplay timer passes kTimerGranularity, so the service starts at first use. HZXM passes 0, meaning its service is started with the module and nothing is started here. The ordering in StopTimer stays as it is: kill the timer first, then free hTickQueue. Once the kill returns, the service posts nothing more. StopTimerService is called from both CoreUninit and the destructor, so a second call must do nothing harmful. The shared setter keeps the current order of storing the user before the function, so the service thread never sees a new function paired with a stale user. A null function must simply mean that no wake-up is sent.

CreateTrans changes as well. It currently takes a now from the caller. In the playback-by-timesect path that value is the operation's now, and the core has been documenting tCreateTime as wall seconds. The record timestamps are moving to monotonic seconds, so CreateTrans should read NowMono itself, and the callers here stop passing a time. SweepTrans still takes now and compares it with tCreateTime. Its callers need a look to make sure they pass a monotonic value too, or expiry will misbehave.

Beyond this file, the module's header must drop the declarations of SetWakeUp, BackplayTimerNotify and StopTimerServer, along with the m_hTimerServer, m_bManualTicks and wake-up members. Any uninit code that called StopTimerServer needs to go. The engine's per-module wake-up wiring has to switch to the core's single setter.

Tests should pin down several behaviours. With manual ticks, a tick on a running backplay timer reaches the engine's wake-up callback through the core hook. Clearing the hook stops those calls. After StopTimer the tick queue is freed and a restart works. After CoreUninit no wake-up arrives. A transaction's tCreateTime equals NowMono at creation, and the sweep expires it at the expected age.